The picture export code mixes naming styles. The export command's state machine and the painted-picture renderer's state use scoped enums with names like Phase::Idle and Stage::Rendering. Everything they work with uses prefixed plain constants such as PICTURE_PNG and EXPORT_SUCCEEDED. The job module also uses g_-prefixed globals that no other code here uses. Reading across these files means switching conventions every few lines. Please bring the export code into line with the project's usual style. Behaviour must stay exactly as it is: starting, progress, success, failure and reset.

In this file the export command tracks its progress with a scoped enum, Phase, which has three values: Idle, Preparing and Writing. These are stored in the anonymous Export struct. Begin moves it to Preparing and records the frame. FollowExport waits until a later frame, calls UIServices.StartExport and moves to Writing, or calls Failed. Failed and Succeeded return it to Idle. ExportPicture refuses to start while the state is not Idle and posts the busy notice instead. DrawPictureExport and ExportProgressShown both decide whether to show progress by comparing against Idle, and ResetExportCommand puts it back to Idle.

Nothing here is broken. What bothers me is that the surrounding vocabulary uses plain enums with upper-case, type-prefixed constants: PictureFormat has PICTURE_PNG, and the export status has EXPORT_SUCCEEDED and EXPORT_RUNNING. Phase::Idle sits right next to PICTURE_PNG in the same struct initialiser, and the two don't read as the same codebase. The painted-picture renderer has the same mismatch with its Stage enum. The job module names its globals g_job, g_worker and g_finishOnExit, while the rest of the export code uses plain capitalised names like Export and PicturePath.

So I'll make Phase a plain enum with PHASE_IDLE, PHASE_PREPARING and PHASE_WRITING. Every comparison and assignment changes to the new names. Stage gets the same treatment with STAGE_IDLE, STAGE_RENDERING and STAGE_WRITING. The job globals become CurrentJob, Worker and FinishingOnExit. The comment explaining destruction order has to follow the rename. It says the exit guard is destroyed before the thread because it is defined after it, and that ordering is unchanged. Only the name mentioned in the comment moves.

The other direction would be to turn PictureFormat and the export state into scoped enums. That type and its constants are probably used across several files and in the UI services interface, though, so the change would spread much further for the same gain. Keeping these two local enums in line with the shared ones touches only private code.

Going back to a plain enum has a cost I should check. The enumerators now sit directly in the enclosing anonymous namespace, so they could collide with other names in the same translation unit. The PHASE_ and STAGE_ prefixes are what prevent that. Phase and Stage live in separate files inside anonymous namespaces, so they can't clash with each other. Plain enums also convert to int implicitly. Nothing here does arithmetic on them or passes them anywhere, so that shouldn't matter, but it's worth a quick look while renaming. I also need to catch every use. A leftover Phase::Idle would fail to compile, so the compiler enforces completeness. In the job module a missed g_job would also fail to compile.

This is meant to be a pure rename, so the test is that behaviour is identical. The existing export tests should pass unchanged. They cover a normal export going from Preparing through Writing back to Idle. They check that ExportPicture posts the busy notice while an export runs, and that a failed start increments ExportsFailed and returns to idle. ExportProgressShown should report true exactly while an export is under way, and ResetExportCommand should leave it reporting false. On the job side, a second StartPictureExport during a running job should still be refused with "Another export is still running."